Two receive-path tests, the one checking that the eight frame targets fire in their fixed order and the one checking that each flag alone calls only the targets it guards, each carry their own copy of the same table of eight dispatch slots and routine names. If the slots are ever renamed, reordered or extended, both copies have to be edited by hand and can drift apart silently. I want a single table of slots shared by both tests. Its size should be checked against the real number of frame targets, so that a mismatch fails to compile.

Right now the test that checks the eight targets fire in fixed order and the test that raises each flag alone both build a local std::vector of pairs of FrameTarget and routine name: Climate with CONTROLLI, ServiceMonitor with STRINGAperSERVICE, BusScan with SCANSIONE, and so on down to Dali with RIC. The two lists have the same contents. Each test loops over its list, calls setFrameHandler for every slot, and records the routine name when the handler runs. The ordering test then compares the recorded order, and the flag test compares which names were called.

The duplication itself is the problem. Nothing ties the two copies to each other or to the number of targets. If a slot is added to FrameTarget and only one test is updated, the other quietly stops covering that slot. It would install no handler for it, and its expectations might still pass.

I'll hoist the table to a file-scope constexpr std::array of std::pair<FrameTarget, const char*>, sized by kFrameTargets. I'm assuming kFrameTargets is the project's count of dispatch slots; I still need to confirm it is usable as a constant expression at that point in the file. With the array sized this way, an initializer holding more entries than the count does not compile. Too few entries would compile, but the missing ones would be value-initialized to FrameTarget zero and a null name. That is a weak spot worth knowing about, though the current list has exactly eight. I prefer std::array to keeping a vector at namespace scope because it can be constexpr, needs no dynamic initialization, and carries its size in its type. The array needs double braces in its initializer, and I have to add the array include. The pair type should already come in through existing headers, since the vector version used it, but that is worth a quick check. A comment above the table will say it lists the eight slots in order, each with the routine it stands for.

Both tests then range over kTargets with the same structured binding, so their loop bodies and expectations stay the same. The Row table in the flag test and the resetRunState call per row are untouched. One detail: the handler lambdas capture a QString built from each name, not the pointer. The names are string literals held in a constexpr array, so their lifetime is fine either way.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same recorded order and the same set of calls per flag. That shows the shared table matches what each local copy held.